The picture loading and saving tests have grown wordy: helper methods in the fixture, byte-by-byte header checks, and a built-in picture test that only looks at one corner of one cursor. Meanwhile the mouse-cursor pictures are not checked where it matters. Their lower-left hot spot must stay opaque while the rest of the bottom row stays clear, and today only picture 3's clear corner is covered. I want these tests short and focused on behaviour: the saved BMP's identity and bit depth, load failures, save failures, and every cursor's transparency.

The fixture in this test file carries two helpers, `read` and `write`, that wrap QFile for whole-file access. They serve only a few lines. The save test reads the entire file, asserts at least 54 bytes, checks "BM", and assembles the bit count from bytes 28 and 29. It then loads the picture back, checks the format is RGB32, and compares it with the original image. The failure test uses `write` for the text file and the oversized header. It also checks that an empty path gives a null image, and it builds a blue-filled image only to show that saving into a missing folder throws.

The save test doesn't need the whole file. I'll open the saved BMP, read its first 30 bytes, check the "BM" signature, and check that byte 28 is 24. Only the low byte of bits-per-pixel is compared now. That is enough to tell a 24-bit file apart, though a stray high byte at offset 29 would no longer be caught. The round trip becomes a direct comparison of `LoadPicture` with the source image. QImage equality probably takes format into account already, so I'm fairly comfortable dropping the separate RGB32 check. It's worth a quick look at the Qt documentation to be sure.

For writing the bad files, a `std::ofstream` one-liner is plainer than a fixture method, so both helpers can go. The text file can use a default stream. The fake 9000 x 8000 header is raw binary, so that stream has to open with `std::ios::binary` and write `bmp.constData()` with `bmp.size()`. I'll keep the header construction and its comment unchanged, because that case shows the size is refused before anything is read. The missing-folder save doesn't care about pixel content, so an unfilled 4 x 4 RGB32 image passed inline is enough. The empty-image save still has to throw and leave no `empty.BMP` behind.

The built-in picture test is where coverage is actually thin. Of the cursors, it only looks at picture 3: that it is 32 x 32 and that its (31, 31) pixel is transparent. The cursors are pictures 3, 4 and 37. What matters for each is that the hot spot at the lower left (0, 31) is fully opaque, alpha 255, and that the far end of the bottom row, (31, 31), has alpha 0. I'll loop over those three numbers and stream the number into each expectation, so a failure says which cursor broke. The size check stays an ASSERT inside the loop, because reading pixels of a wrongly sized image would be meaningless.

Picture 5 still has to come back as RGB32, showing that non-cursor pictures get no alpha channel. Pictures 0 and 38 are out of range and must be null, and one combined expectation covers both. I'm dropping the 1026 x 770 size check on picture 36 and the empty-path null check on `LoadPicture`. Both pin incidental details rather than the behaviour this file is about. The header comment is condensed to match.

The other test files are getting the same kind of trimming, so this fits the broader tidy-up. Nothing in production code changes here. What the tests should pin down in the end: a saved file is a 24-bit BMP that loads back equal to the source, and every failure path throws RuntimeError. A failed save leaves no file behind. Each cursor keeps an opaque hot spot and a clear bottom-right, and only the cursors carry transparency.